When the desktop session ends or the program is told to quit, whatever is being typed in an open note editor or quick edit is lost. The editor also holds a bare pointer to the note it edits, so if another version of the notes file comes in and renumbers or replaces the notes while the editor is open, the editor can act on a stale entry. Text being typed should be kept as if OK were pressed, and the editor should keep finding its note, or leave it alone once it is gone.

Today NoteEditor keeps m_node, a NoteEntry pointer handed in by the opener. showEvent, reject, storeNote and the destructor all dereference it directly, setting editing, dismissed and shown. The only guard is the header's promise that the opener keeps the node alive or calls stickerGone(). That does not cover the note list being rebuilt from a fresh notes file: entries can be renumbered or replaced, and the pointer then dangles or names the wrong note. I plan to replace the pointer with a NoteKey taken from the node at construction and to make editedNode() look the note up with findNote on every use. A cached pointer refreshed on reload would need a hook into every place the list changes. Looking it up again keeps the editor correct no matter what happens while the event loop runs. A nullptr result simply means the note went, and each caller already handles that.

On top of this I am adding keepTyped(), which stores the note without asking, the way OK does, and closes the editor. An edit from a sticker or the list is stored only while the note still exists and its shown flag is zero. A new note is stored only if its trimmed text is non-empty, so a blank editor never leaves an empty note behind. Default-note editors and editors whose sticker went are left alone. The editor collection and closeProgram/commitData have to call it, and the sticker's quick edit needs the same path.

Tests should cover several cases: reloading the notes with new ids while an editor is open, then pressing OK; deleting the note during editing; and ending the session with a blank new note versus a new note that has text.